The URL file fuzzer reports false failures when the generated URL has a surrogate pair that the wide string stores as two separate halves. UTF-7 and the file's UTF-16 storage carry that pair back as one joined character. The text is the same in UTF-16, but the fuzzer's plain wide-string equality treats it as a mismatch. The fuzzer should accept text that is equal as UTF-16, so it stops flagging correct behaviour.

Right now the fuzzer compares with plain std::wstring equality in three places. The first is the decoded result of Utf7Decode(Utf7Encode(newUrl)) against newUrl. The other two come after a save and reload, when ReadsBackAsSet(expected) holds: the address against expected, and the icon location against newUrl. On a platform with 32-bit wchar_t, a high surrogate followed by a low one can sit in the string as two code units. Everything that goes through UTF-16 reads that back as the single code point they pair into, so the check fails even though the round trip is correct. Unpaired surrogates come back unchanged, so only the split-pair case differs.

I'll add a small helper in the anonymous namespace that compares both strings after WideToUtf16Le. That conversion writes a split pair and a joined character as the same units, and keeps lone surrogates as they are. Comparing that way still catches real corruption and ignores only the difference in representation. The alternative is to normalize newUrl before the checks, but that would change what gets fed to SetURL and narrow what the fuzzer exercises. The index comparison stays exact. The unit tests should pin down the behaviour: a split pair encodes like the joined character and decodes to it, lone surrogates round-trip unchanged, and a split pair set as a code-page file's address reads back joined.